In the custom wall-panel dialog, OK accepts strength, stiffness and wall ratio values so large that the model file and the panel file cannot hold them in their fixed-width fields. Such a value should instead be refused at OK. The user should be told which panel and which value is too large, and the dialog should stay open with that field ready for correction.

Today OKBtnClick calls ReadEdits to take the edit texts into Editing. It then compares each record with Doc.CustomPanels, copies the changes across and closes the dialog. Nothing checks that each number fits the 16-character field in which both files keep thousandths. A stiffness like 1e13 is 10^16 thousandths, so it goes into the document and cannot be written back correctly. I want the check to run after ReadEdits and before anything touches the document. That keeps the document and App.Modified unchanged when OK is refused.

Rather than invent my own limit, I'll run each value through CustomPanelFile::EncodeReal into a buffer of RealFieldSize. That way the rule matches exactly what the writer does. For each of the CustomPanelCount records I check strength, stiffness and ratio. On the first failure I show a warning through Messages(). The numbering follows k/2+1, with （胴縁） for odd k. I then focus and select the matching edit. A test should set Egousei[3] to 1e13 and expect "No.2（胴縁） の剛性が大き過ぎます。". It should check that the dialog is not accepted and the document is untouched. With 1e11, which is 10^14 thousandths, OK should succeed.